The program still ships with the do-nothing web services, so it never checks for updates or sends anything. I want it wired to the real network, and I want the whole update path tested end to end against a server on this machine: the check request, the offer, the download and the hand-over to the companion. That cannot happen while an update offer must point at an https address, and while the scripted HTTP server and the fake companion exist only inside one test file. Other tests need the same fakes, without copies that drift apart.

This test file carries its own fakes. One is a `Request` struct and a `LocalServer` class. `LocalServer` listens on 127.0.0.1 on a free port, reads a request up to the blank line plus its Content-Length body, records it, and replies with whatever its `Script` returns for that request and its index, then disconnects. Next to it is the `answer` helper, which builds a raw HTTP/1.1 response with Connection: close and a Content-Length that can be overridden. Further down, in a second anonymous namespace, `FakeCompanion` binds the Unix socket at `CompanionHandOver::socketPath(runtime)`. It accepts one connection, keeps what it reads, sends its canned reply and closes. All of this is private to this file.

That now gets in the way. `main` is about to build real network services from the environment and the version from `AppDelegate::shortVersionOf`. `UpdateRules` gains `checkRequest` for the POST to "/mac/macinfo.php", and `acceptableOffer` will accept a loopback address through `QSWebService::isAllowedUrl`. So a test that drives the update flow from check to hand-over becomes possible, and it needs exactly these two fakes. Copying them into another test file would give two HTTP parsers and two socket fakes to keep in step. I would rather move them.

The shared test support directory already holds `ReleaseKey.h` and `TempDir.h`, so I am adding `support/LocalHttpServer.h` and `support/FakeCompanion.h` beside them and including both here. I want to keep the class and helper names as they are, so the existing tests here read the same and need no edits beyond the include lines. I am not turning the fakes into a general mock framework. The scripted-lambda server is small, and it already covers error statuses, multipart bodies and partial-content resumes, which is all the new test probably needs.

A few details have to survive the move. A header cannot use an anonymous namespace the way a single .cpp can without giving each includer its own copy. That is harmless for classes, but `answer` is a free function, so it must be `inline`. Everything should sit in `corvane::test`, which this file already pulls in with a using-directive. The new headers must bring their own includes: QTcpServer, QTcpSocket, QHostAddress, `<functional>`, `<memory>` and `<vector>` for the server, and the socket headers plus `<thread>` and `<cstring>` for the companion. `FakeCompanion` also relies on `makeDirs` and on `CompanionHandOver::socketPath`, so its header needs whatever declares those. After the move, this file may be left with includes that nothing here uses any more; those still need a look.

The fakes' behaviour has to stay exactly as it is. The server handles one request per connection and closes after replying. The companion accepts once, its destructor shuts the listening socket down so a blocked `accept` returns, and then it joins the thread. The recv buffer is small, and the new test must not send a request longer than that.

For tests, the existing cases here are the check that the extraction changed nothing: request errors, the byte-exact multipart body, and resumes that happen only when the server continues from the file's end must all pass unchanged. The new work should pin down a few more things. An offer whose archive address is on 127.0.0.1 is accepted, while a non-https, non-loopback address is still refused. `checkRequest` posts to the right path with the "checkfile" action, the uid and the installed version. And a full run against the local server ends with the companion receiving its request.